When icons are set to follow the cache type, a pocket query's extra waypoints (parking, final location, stages, questions, reference points, trailheads) show up with the parent cache's icon and its ratings label. They should each get a distinct icon of their own, named by their own description, so users can tell them apart on the map.

Today the header declares only the 80-entry kIconTable. WriteIconTable normalises txtIcon with AddBackslash and prints one IC01 line per entry, so the icon table only knows cache icons. Child waypoints are told apart by their sym text ("Parking Area", "Final Location", and so on). I want a small table that maps each sym text to an icon number and bitmap, plus an exact-match lookup that the waypoint line builder can call. That builder sits in another file, and I expose the lookup in this header for it. Parking already uses 123, which is in the 80. The other child icons take numbers 501–506, which the 80 leave free.

WriteIconTable has to print the extra child icons, but only when mnuIconsByType is on. It must skip any number already in the 80. It must also print each number only once, because "Physical Stage" and "Stages of a Multicache" share 502. The entries sit in ascending number order, so I only need to compare each number with the one printed before it. A test should check that with the option off the output is exactly the 80 lines, and with it on it is the 80 plus 501–506, each once.